Three benchmark and tool programs each carry their own private copy of the routine that reads the process's resident memory (VmRSS) from /proc/self/status. The copies disagree on what they return when the value can't be read. We want a single shared definition so every program reports memory the same way.

Each of these programs defines RssKb in an anonymous namespace. Two copies are identical: they open /proc/self/status with fopen, scan each line with sscanf for "VmRSS: %ld kB", and return 0 if the file can't be opened. The third copy, next to CpuSeconds, uses ifstream and getline, matches the "VmRSS:" prefix, parses with atol, and returns -1 when nothing matches. So a missing or unreadable status file shows as 0 in two programs and -1 in the third. That is the real argument for sharing one definition rather than fixing each copy in place.

I'll move the routine into a small shared header and include it in all three programs. I'll keep the name RssKb so the call sites stay as they are. I have to choose one failure value, and every printout of RssKb needs a look to make sure it still reads sensibly with that value. After the copies go, cstdio, fstream or string may no longer be needed in some of these programs; that's worth checking, though they may still be used elsewhere. A test should confirm that a normal VmRSS line parses to the kB figure, and that a status file with no VmRSS line gives the chosen failure value.